When a student finishes a quiz and their results cannot be written, the save goes wrong quietly. On a full disk, the student's earlier results file and history page can be left damaged, and the student is not told. If the per-user folder cannot be created, files are written to the folder the program was started from instead. An odd stored count of finished tests, such as "inf", "-3" or "1e999", throws off the count. A 300-letter typed name builds file names no file system accepts, so nothing is saved. Earlier work must survive intact, the student must be told once with a chance to retry, and every failure must be logged.

At the end of a quiz, `end_the_test()` writes the student's results file, adds an entry to the history page, bumps the `num_times` setting and shows the final score. As far as I can tell, each file is rewritten in place. If the disk fills partway, the old contents are probably already gone and the new ones are cut short. A student with a thousand-line results file and a long history page loses both to one failed save, and nothing on screen says so. I want the earlier files to stay byte-for-byte whole whenever the new contents cannot be written completely.

A free-space check before writing looks tempting, but it is racy and cannot tell how much metadata the file system needs. The stronger approach is to write the new contents to a sibling temporary file and swap it in only after it is fully written. That means a leftover temporary must never remain beside the student's files, so the test asserts that no name with a six-character random suffix is left in the folder. The failure has to come back as a distinct "disk full" reason so the quiz can word its message. Each failed file is logged as " - end_the_test() - quest361 - Disk full: " followed by its absolute path. The student sees a single RetryCancel message with an exclamation icon. It begins "Your results could not be saved: the disk is full." and asks them to free some space on the disk. Cancel leaves the earlier files as they were, and the final score still shows.

Retry is the harder case. If the history entry were added before the failure and added again on retry, the page would list the quiz twice. The retry test frees space while the message is open, which the fake dialogs allow through `while_shown`. It then checks three things. There is exactly one "Quiz A - Results:" line, and it sits right under the heading. The results file still has its thousand lines. Its first line now reads " 1, 1", because that question was asked, left unanswered and so counted as missed.

The per-user folder needs the same care. Today, when `enter_user_folder` fails, the program stays in the start folder and goes on writing there. Instead, the failure should point writes at the folder that could not be made, so each write fails there. The start folder must be left with nothing but what was already in it. The student is then told "Your results could not be saved: the folder %1 cannot be written." with the path filled in. The test checks that no results file, `error.log`, `testing.log`, `temp.hist` or history page turns up in the start folder.

The stored count must be read as a sound whole number before it is incremented. From the test rows: "5" gives "6", "2.7" gives "3", and "1e999", "inf" and "-3" all start over at "1". The rows pin only the outcomes, not the rounding rule, so the parse needs a look to keep "2.7" at 3.

Long names get capped when typed. The name field stops at `student_name_max_bytes`. The test types 300 letters and expects the results file and history page to exist under the upper-cased capped name, with no message shown. The name-cleaning rules elsewhere change with this, keeping non-Latin letters and the sharp s. Their own tests cover that; here I only need the quiz end to use the cleaned, capped name for both file names.